The line editor writes flags and skin-toned emoji to the terminal as they are. How wide these sequences are drawn is not predictable from one terminal to the next, so the cursor and redraws can drift. I want a flag shown as its two plain letters, and a stray regional indicator shown as its single letter. A skin-tone modifier that follows an emoji should not be written at all. The stored line must keep every byte, and cursor keys must step over an emoji and its skin tone as one unit.

Today a flag reaches the terminal as its raw pair of regional indicators; the existing case "FlagsAreWritten" expects exactly that output. The editor already strips some things on output. It writes a joined emoji as its parts without the zero-width joiner, and it drops the VS16 emoji selector after the heart. It does this probably because terminals disagree on how wide those sequences are and the editor has to know each cell's width. Flags and skin-tone modifiers have the same problem but are not handled yet. I am still unsure how skin tones are grouped today when the cursor moves.

I will follow the approach already used for joiners and selectors: change only what is drawn, never what is stored. Each regional indicator shows as its ASCII letter, so 🇨🇳 becomes "CN". Because the mapping works one indicator at a time, an unpaired trailing indicator still comes out as a sensible letter. The skin tone is dropped only when it follows an emoji. A tone standing alone, for example after a space, is still written, so nothing the user typed disappears from view. The stored text has to keep the tone attached, and the grapheme stepping has to treat grin plus tone as one cluster. I need to check whether the segmentation already does this.

For tests, the output cases should pin down three things. First, a flag followed by a lone indicator shows as "CNA". Second, grin, tone, space, tone shows as grin, space, tone. Third, Left from after grin plus tone lands before both, so typing "x" yields "ax" followed by the intact emoji and tone. The tmux test should confirm that a real terminal shows "CN", the grin and "Z", and that Ctrl-U still clears the line.